In interactive mode, platform messages (errors, warnings, information) go straight to standard error. If one arrives while someone is typing a line, it lands in the middle of the prompt and garbles what is being edited. Such messages should appear above the line being edited, the way ordinary output already does, and should still go to standard error.

Today InteractiveInput::Write always targets stdout. When readline is installed, it saves the prompt and the point, clears the line, writes the text, then restores the prompt and the edited line. When it is not installed, it just writes and flushes. Platform messages skip all of this. The default sink writes "kind: text" lines directly to stderr, so readline knows nothing about them and the edited line gets corrupted.

I want to route messages through Write while keeping them on stderr, so anyone redirecting standard error still sees them. The simplest fit is to give Write a stream parameter that defaults to stdout, so g_writer and other callers stay as they are, and to use it in both the installed and uninstalled branches. RunTerminal can then install a message sink that formats the text with the same line format as the default sink. That means exposing that format as MessageLine. The sink has to be cleared before terminal->Stop() so that no message reaches a stopped terminal. A test should check that a message written while a line is being edited goes to stderr, that the edited text and cursor are put back afterwards, and that the format matches the default sink, including a single trailing line break being dropped and embedded newlines becoming spaces.